Opening a spell file that turns out to be a named pipe with no writer makes Vellumar hang for ever, and a device is never finished reading. Such paths should fail at once with a clear message saying the path is not a file Vellumar can read.

Today ExchangeReader::load opens the path with QFile and then reads at most kMaximumFileSize + 1 bytes, so anything over the limit is rejected. The comment there assumes pipes and devices are handled by that read limit. They are not. On a FIFO with no writer, the open call itself blocks, so the limit is never reached. A device such as one that keeps producing data never ends either. The fix is to look at the path with QFileInfo before opening it. If the path exists and is not a regular file, I throw a VmError with OpenError and the message "… is not a file that Vellumar can read." I do not catch this after opening, because by then the open has already blocked. I keep the exists() guard so a missing path still reaches the open and gets the existing "could not be opened" error.

Directories are now refused by the same check, which seems right. The read limit stays in place, and its comment now explains that the limit covers a file that is still growing. For the test, I create a FIFO with mkfifo in the library folder, call OpenSpellFile2 on it, and expect the new message. This needs sys/stat.h. If the check regresses, the test hangs instead of returning quickly, and that alone makes the regression obvious.